When an extract run meets an entry whose block fails its CRC, it prints the bad-hash warning and still writes the file. The run then ends with status 0, the same as a clean run. A script that checks only the exit status takes the corrupted output for a good copy. Damaged entries should still be written and warned about, and the entries after them should still be extracted. The run as a whole should then end as failed, with a closing error message. A hard failure should keep its own message and should still stop the run early.

Today the bad-hash case appears in two places. `extractStreaming` drains the input and compares `in.crc` against the stored crc. `writeEntry` checks `r.badHash` for entries decoded in a batch. Both print the warning and go on, and neither reports the mismatch upward: the return value stays 0 if the decode and commit succeed. So `archExtractFiles` returns 0, and the extract flows return 0 with it. The only trace of the damage is a line on stdout.

I can't turn the mismatch into a nonzero return from these functions. That would stop the run at the damaged entry and skip everything after it. It would also trigger the "Couldn't extract file" message meant for hard failures. The API comment promises that a failing entry stops the run and that later entries are not written. A bad hash has to be different: the file is written and the run goes on. So I'll carry it separately. I'll add a `bool& intact` out-parameter that both `extractStreaming` and `writeEntry` set to false right where they print the warning. `archExtractFiles` takes the flag too, resets it to true on entry, and passes it into both paths: the streaming loop for large entries and `writeSome` for batched ones. I'd rather use an out-flag than fold this into the int status, because every caller treats status as pass/fail with an index in `failed`.

On ordering: `writeSome` runs on the calling thread alongside the streaming loop. Both set `intact` from the same thread, probably, but I should confirm the team lambdas only decode and never call `writeEntry`. The warning in `extractStreaming` is printed before the `decoded` check. So a block that both fails its hash and fails to decode still clears `intact`. That makes no difference, because the hard failure wins in the caller. `archExtractFile` is the single-file entry point. It gets a local flag it ignores, so its behaviour stays the same.

The header declaration and its comment need the new parameter. Both callers, `extractAllFlow` and `extractFlow`, should keep the existing hard-failure path. When that path isn't taken, they print "Error: Couldn't extract every file intact" and return 1 if `intact` is false. That message comes after the last entry, so it follows the warnings and all the other files get written. A small shared helper in the flow file keeps both flows the same.

The test should use an archive with a damaged entry followed by a good one, run both by name and with no names. It should check the exact output: the warning, then the closing error. It should also check status 1, that the damaged file is still written with the decoder's output, and that the good entry's bytes are correct. A second archive should follow the damaged entry with one that fails hard, like a path into a missing directory. That case should end with the hard error message alone, not the intact message.